Loading a pack's GIF reads the whole file into memory, whatever its size. A huge or damaged file can exhaust memory before decoding even starts. Files above a sensible size should be refused early, with an error that names the file, without ever being read in full.

Today ReadWholeFile fstat's the file, reserves st_size bytes and appends 64 KiB chunks until EOF, so the caller holds the whole file. A GIF loader has no way to say "stop past N bytes". I want a bounded variant in this header that returns an empty optional when the file is too big. I prefer that to throwing, so each caller can word its own error. ReadWholeFile then becomes the unbounded case with qint64 max, which keeps one code path and the same FileOpenError behaviour.

There are two edge cases. The first is checking st_size against maxBytes before reserving anything. The second is a file that grows after it was measured. For that, each chunk is checked with got > maxBytes - bytes.size() before it is appended, so at most maxBytes + 1 bytes are ever held. The GIF loader then maps an empty result to an ImageError. Tests should pin down three cases: a file exactly at the limit reads, one byte over gives nothing, and ReadWholeFile is unchanged.